Every row of a document's parameter list works out again which menu entries to disable whenever the names in use change. That repeats the same lookups once per row. The result should be worked out once per change. Two open documents must still never see each other's names disabled.

Today ParamItem::handleSelectionChange walks doc->assignedParams() in every row and calls menuIndexForParamName for each name, so the work grows with rows times names. I want to compute the list of menu indexes once and share it across the rows. Sharing it needs a cheap way to tell when the set of names has changed. A cache keyed on the document pointer alone is not enough: a freed document's address could come back. A per-document counter such as changeCount_ would also clash between documents. So MyDocument gets a number that is drawn from one counter for all documents, which means no two name sets ever share it.

The number must move wherever assignedParams_ can change: in linkProfile, when assignedParams() rebuilds the set, and in addAssignedParamsObject and removeAssignedParamsObject. Because the rebuild bumps it, callers must read it after calling assignedParams(). A remove of a name that is not present still bumps it, which only costs a recompute. A test should open two documents with different names in use. Each should disable only its own names, and a choice in one should leave the other's menus unchanged.